The GUI program's entry point still builds the shop's state by hand. It creates a bare program state, then a separate printer selection tied to that state's settings, then wires the data-file steps and printer steps into the main window one by one. The command-line renderer is moving to one shared model of the sheet being composed, and the GUI should use that same model so the two cannot drift apart. The main window should also be able to reach the sheet it shows. The photo brightness offset should come from the stored settings, with the usual default. Start-up and exit must behave exactly as before.

Right now `main` declares a `core::ProgramState` and builds a `print::PrinterSelection` on `state.settings` and the host printer system. A local helper, `wireMainWindowSteps`, then calls `core::addDataFileSteps` and `print::addPrinterSteps` to fill the loading and unloading groups. The `MainWindowSession` gets only the settings store, the messages and the steps, so it has no handle on the design or the printers beyond what the steps capture. The startup hook for restoring missing data files points at the `core::` version.

I'm replacing that with two long-lived objects. `sheet::ShopData` is built from the app paths. `sheet::SheetDocument` is built on that data, the host printer system and the messages, and it owns the printer selection. A single `sheet::addProgramSteps(steps, document)` fills every group. I could keep the helper and have it call the two old step adders on the document's internals, but that leaves two wiring paths to keep in sync. The command-line side already draws through the document's `page()`, `drawPrinterPage` and `drawPreview`, so the GUI should go through the same entry point. The session gets `&document` so the window can read the sheet directly instead of reaching into captured state. `restoreMissingDataFiles` now lives in `sheet`, so the hook points there, and the includes change to match.

Lifetime order matters here. The steps hold references into the document, and the document references the data, the printer system and the messages. So the data comes first, then the printer system and document, then the steps, and the session last; all of them live to the end of `main`. The brightness offset must be set on the data before any step runs. I read it with `settings.number` under `core::keys::kCustom` / `kPhotoBrightness`, default 5, and cast it to int. Whether this duplicates a read the settings step also does still needs a look.

The start-up steps test needs the same rebuild: a fresh `ShopData` and document on each load, with the old document reset before the new data replaces it. It should still show that a new shop with no system printer loads on the PDF printer, and that the B5 paper at slot 0 is chosen. It should show the design's dot positions doubling from 360 to 720 dpi, and that edits made through `editDesign()` reach paper.his and NOSHI.DEF on exit. The default-data-file tests only need the include path and namespace change.